The main form still exposes five accessors, Setup, MatrixImport, StatusWindow, ReportWindow and SelectionWindow. They exist only so that tests can reach the child dialogs the form owns. They widen the form's public interface, and they duplicate what Qt's object tree already provides: the form's other tests reach dialogs such as the import form by looking them up among the children. I want these test-only getters off the form's public interface. Every test that used them should keep working, and should reach the same dialogs through the form's children.

Today the form's header has one-line public getters returning `setup_`, `importMat_`, `status_`, `report_` and `selection_`. The study tests call `form_->ReportWindow()`, `form_->Setup()` and `form_->SelectionWindow()` to drive the report window, the Monmonier setup dialog and the sundrel selection window. The lifecycle test calls `form->Setup()` and `form->Setup()->NumberDialog()` in its accessibility check. The same lifecycle test already uses `findChild<TImportForm*>()` and `findChild<TMapCreationControl*>()` for other dialogs, so the codebase has two styles for the same job.

I'm deleting the five getters and switching every caller to `findChild<T*>()` with the dialog's concrete type. The alternative is to keep the getters and mark them test-only, or to add a friend test fixture. Either keeps production API in place purely for tests, and friendship couples the form to its test classes. `findChild` needs nothing from the form beyond the dialogs being its Qt children.

The edge case is exactly that parenting. `findChild` searches recursively and returns the first match. It only works if each of these dialogs is parented to the form, and probably only one instance of each type exists under it. If a dialog were created without a parent, or lazily, the lookup would return null and the tests would crash rather than fail cleanly. I still need to check how the form constructs `setup_`, `report_`, `selection_`, `status_` and `importMat_`. In the study tests I'm repeating the lookup at each use rather than caching a pointer. That mirrors the old getter calls one for one. The setup test already keeps its pointer in a local.

Other callers have to move too: the lifecycle accessibility loop, and anything else that used `MatrixImport` or `StatusWindow`. I need to grep for those two. The behaviour the tests pin down doesn't change. The saved report still matches what the report window holds. The setup rename still reaches layer 1. After removing all layers, clicking a selection box leaves the report's `Lines()` unchanged, and saving still writes a non-empty file.